Looking up a dataset field by name is slow during imports, which resolve every field by name for every record. Name lookups should be fast and still behave as before: same case rules, the same field returned, and nothing found while the dataset is closed.

Today DataSet::FindField calls veltra::FindField on store_->fields() whenever the dataset is Active(), and returns nullptr otherwise. That search probably walks the field list and compares names, so an import pays that cost for each field of each record. I'll add a per-dataset map from name to Field*. It uses ASCII case-insensitive hash and equality, which should match the existing name comparison; I still need to confirm that. I'll fill it in Open next to fields_ and clear it where fields_ is cleared on the failure path in Open and in Close. A closed dataset then has an empty map, so the Active() check is no longer needed.

Duplicate names need care. emplace keeps the first entry, which probably matches a first-match scan, but I should check that. Whether Open can run while the map still holds entries also needs a look. The lookup still builds a std::string for each call, which is cheaper than the scan but not free.

Tests should pin down mixed-case lookups, unknown names returning nullptr, lookups after Close and after a failed Open, and which field wins when two share a name.